Today a cluster's classification run ends without sending anything, even when the report's classification settings ask for the results to be exported and mailed. The report's results should be e-mailed as a CSV attachment after a successful classification, so users get the report without exporting it by hand.

The run in this header takes the cluster's traffic, classifies it into the results database, hands it to the family's schemas, and may reduce it to the least typical distinct events. Then it returns. Nothing acts on the report's export-and-mail request, so the run needs a mail step at the end. I am putting that step in its own unit beside run_notificator and schema_training rather than folding SMTP and CSV code into classifyReportCluster. The run struct only grows a timeouts field, with defaults, much like askAboutUntrainedSchema and schemaServices. That field lets tests use short connect and transfer limits.

The mail step should run only when something was classified and exportAndMail is set. It comes after the last model line, which probably keeps the existing notificator lines in the same order. A stop during the conversation must still end the run. A test should check the line sequence for missing addresses, an unreachable server, a success, and a run where nothing was classified so no mail goes out.